The bounded spin-wait helpers offer the processor to other threads after every 16 pauses, once the clock shows the spin budget is not used up. Each offer is a system call, so a short spin can turn into many yields, which adds cost to every hand-off that lands inside the spin. I want yielding during a spin to happen at a bounded rate by default, with the rate adjustable per call. The worker-side waits in the mailbox read and the job-queue pop should keep yielding as often as they do today.

Today spinUntil runs batches of 16 spinPause calls, checking ready() after each. After a batch it reads steady_clock, returns false once the deadline passes, and otherwise calls std::this_thread::yield unconditionally. So the yield rate is tied to how fast pauses run, not to time. waitUntil simply forwards its spinNs. The clock is already read once per batch, so I can throttle yields using that same reading and add no extra cost.

I plan to give spinUntil a yieldNs parameter. It keeps a yieldAt deadline that starts at now plus yieldNs. After each batch, if now is still before yieldAt, it keeps spinning without yielding. Otherwise it moves yieldAt forward from the current reading and yields. The default is a new 2'000 ns constant that sits beside the existing spin budgets. waitUntil gains the same trailing parameter with that default and passes it through, so callers that do not opt out get the throttled behaviour. I am choosing a time interval over a batch count on purpose. The header comment already says the clock is read every 16 pauses so the bound holds however long a pause takes, and a yield interval measured in time follows the same reasoning.

Edge cases: with yieldNs of 0 or less, yieldAt is never ahead of now, so the helper yields after every batch, exactly as it does today. The deadline check still comes before the yield check, so the overall bound is unchanged. Mailbox<Unit>::read and the JQueue pop wait need to pass 0 explicitly to keep their current behaviour. Every other waitUntil or spinUntil caller changes behaviour silently, and that still needs a look. A test should check three things: the default setting yields noticeably less often over a fixed spin, yieldNs of 0 yields once per batch, and the return value and the spinNs bound stay as they are.